The mesh tests, and the mesh loader they exercise, rely on process-wide singletons: the application, the graphics device, the mesh and texture caches, and the shader manager. They only work because the fixture resets each of them by hand afterwards. Loading a model also ends the whole process on an unreadable file, with a message box, so no caller can learn why a load failed or react to it. I want meshes to belong to an explicit device and context, and loading to report its outcome and reason to the caller. The existing user-visible behaviour for a missing model must stay the same: the "Xファイル読み込みエラー" message with the path as caption, then exit code 1.

Today Mesh is default-constructed and Load(path) returns a bool. It is false only when the path's parts are too long to split. An unreadable file shows "Xファイル読み込みエラー" with the path as caption and exits with code 1 from inside the mesh itself. The tests build a Mesh with no arguments and call ASSERT_TRUE on Load. The cache test reaches the cache through MeshCache::Instance(), and the fatal-path test sets the responder on Application::Instance(). The fixture's TearDown resets SceneManager, ShaderManager, MeshCache, TextureCache, GraphicsDevice and Application one by one. That ordering is fragile, and every new singleton needs another line there.

The cause is that resources find their owners globally. A mesh needs the device to upload to, and it silently assumes one exists. The fixture is moving to a single GameContext that it creates in StartDevice and drops in TearDown. Context->Start replaces the separate application and device setup, and helpers like Device() and Meshes() hand out the context's members. So Mesh takes a GraphicsDevice& in its constructor and keeps a pointer to it, as the header comment puts it: models live on a device and go before it does. I keep the reference explicit rather than have Mesh pull the device from the context. That way a Mesh can be built against whatever device a test or tool owns, and the dependency shows at construction.

For loading, a bool cannot tell "path too long" from "unreadable", and exiting inside Load makes the failure untestable except through a death test. I want Load to return a LoadResult of Loaded, PathTooLong or Unreadable, fill a reason string, and leave the mesh empty on failure. The decision to show the message and exit moves up to the cache. That keeps the behaviour the game depends on, since a missing model is still fatal through MeshCache::Get, while direct callers can inspect the result. I considered throwing instead, but the code reports errors through return values and an error string elsewhere, as in Start(withGl, error), so an enum plus reason matches.

Other code has to follow. MeshCache has to construct meshes with its device and turn an Unreadable result into the message and exit. The benchmark's FrameBench takes a GameContext and uses context.meshes, context.textures and context.Shaders(). The fixture helpers stop calling GraphicsDevice::Instance(). PixelAt and WritePicture use Application::ScreenWidth and ScreenHeight instead of asking the device for back-buffer size. Any remaining Instance() callers of these classes probably need the same treatment, and I still need to check them.

In the tests, each direct load should construct Mesh(Device()) and assert that Load returns LoadResult::Loaded, streaming the reason so a failure explains itself. The cache test should go through Meshes() and still show that a file is read once by its exact name, even after it is deleted. The death test stays, with the responder set on App() and the load going through Meshes(). It pins down that the message text, the caption and exit code 1 survive the move from Mesh to the cache.